Every shell GUI test suite repeats the same boilerplate: a fake argc/argv, forcing the offscreen Qt platform, creating a QApplication, and making a /tmp temp profile with mkdtemp. Consolidate this setup so each suite gets its app and profile folder consistently from one place.

Right now the SignInFrame suite keeps its own file-scope g_argc, g_arg0 and g_argv. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from those globals, and builds a profile directory by running mkdtemp on a hardcoded "/tmp/tessaly_signin_frame_XXXXXX" pattern. The tray, pages, frame and notices suites repeat the same code with a different name each time, and the frame-commands suite does too, except that it makes its profile in SetUp. That duplication is the only problem. Any tweak, such as a different temp root or extra app setup, has to be repeated in every file.

I'll move the shared setup into a shell_test_app.h header under a shelltest namespace. StartOffscreenApp returns the QApplication, and NewTempFolder takes a short tag such as "signin_frame". Here the tag stays next to LoadConfigPaths and QDir::setCurrent, which keep their order, and the argv globals go away. NewTempFolder has to return something the profile member accepts, and its result must stay valid after the call, since mkdtemp wrote into a local buffer. The helper also needs to allow only one QApplication per process. A test should confirm the profile folder exists and is writable.